When saving a file fails, or a command's output cannot be written, the program's messages are Hungarian but the reason inside them is the operating system's English text, for example "No space left on device" or "File too large", sometimes inside an English sentence from Qt. Users get half-Hungarian messages they may not understand. The common reasons (full device, read-only file system, no permission, missing file or folder, not a folder, file too large, quota, input/output error) should appear in Hungarian wherever such a failure is reported. Any reason not covered should still show the system's own text rather than nothing.

Today `writeFileSafely` fills its error text straight from `file.errorString()` in three places: when the save file cannot be opened, when a write returns nothing, and when `commit()` fails. `copyDataFile` puts `in.errorString()` after its Hungarian prefix "a forrásállomány nem olvasható:", and the command-line output path records `qt_error_string(error)` in `noteOutputFailure`. All of these produce the C library's English wording, so a message like "a célállomány nem írható: No space left on device" mixes two languages.

There are two kinds of input. Where I have the errno, as in `noteOutputFailure`, I can map it directly. A `QFile` does not give me the errno back. `error()` is only a coarse enum, and reading `errno` after the call is unreliable because Qt may have made other calls in between. What a `QFile` does keep is the text: either exactly `qt_error_string(errno)`, or a Qt sentence with that text at the end, such as "Cannot open /x/y: No space left on device". So I plan a small table from errno to Hungarian (`systemReasonText`), a function that finds a known system text inside a string and swaps in the Hungarian one (`hungarianSystemReason`), and `fileErrorReason(QFile&)` built on top of it. These go in a new platform/systemreason.h. Matching the table's keys against `qt_error_string` at run time, not against hard-coded English strings, keeps it correct for whatever the local C library says.

There are a few details to settle. EACCES and EPERM both become "Nincs jogosultság.". Every Hungarian text ends in a full stop. When the reason is the whole string I keep the stop. When it sits inside Qt's sentence I drop it, so "Cannot open /x/y: Nincs több hely az eszközön" reads like the original, which had no stop either. A reason missing from the table, EXDEV for instance, must pass through unchanged, both alone and inside a sentence. I am not translating Qt's own sentence frame here, only the system reason.

The callers then change. `writeFileSafely` uses `fileErrorReason(file)` at all three failure points, `copyDataFile` uses it for both read failures, and `noteOutputFailure` uses `systemReasonText(error)`. The existing CLI tests that look for "File too large" and "No space left on device" have to expect "A fájl túl nagy." and "Nincs több hely az eszközön." instead. Those whole-reason texts keep their full stop, which fits because the CLI stores the bare reason.

For tests, a data-driven case should pin each table entry three ways: `systemReasonText(errno)`, `hungarianSystemReason` on the bare `qt_error_string`, and the same text inside a "Cannot open %1: %2" sentence with the stop removed. It should also include an EXDEV row that must stay as the system text in every form. A second case should make `writeFileSafely` really fail and check that its error text contains the Hungarian reason. I want four ways to fail it: a 64 KiB write under a 1000-byte file-size limit, a filled small tmpfs, a path whose parent "DB" is a regular file, and a path under a missing folder. The file-size-limit and small-tmpfs helpers come from writelimits.h. The tmpfs case is skipped with the helper's reason when it cannot be mounted.

Checking with `contains` instead of equality in the save test is deliberate. Which Qt sentence wraps the reason depends on the step that failed (open, write or commit), and the test is only about the reason being Hungarian.